Several configuration and logging test fixtures each build, install and tear down their own default configuration cache, with a copied helper for setting a key. The mux log fixture does not even put the previous default back: it resets it to null. I want one shared way for a test to get a fresh default cache that is undone afterwards.

Today `InstanceTest` saves `config_getdefaultcache()`, creates a cache with `config_newcache()`, installs it, and in TearDown restores the saved one and frees its own. It also carries a `set()` that wraps a single value into a null-terminated array for `config_set_values`. `MuxLogTest` repeats the same creation and `set()`, but its TearDown calls `config_setdefaultcache(nullptr)`. That discards whatever default existed before the test. The duplication is the root cause: each fixture gets the details slightly differently.

I'll put a base fixture in the shared test header, next to the stderr helpers, and include `config/config.h` there. Its members get default initializers, so the previous default is captured and the new cache created when gtest constructs the fixture, before SetUp installs it. TearDown must restore the saved default before freeing the new cache, so the default never points at freed memory. Derived fixtures that override SetUp or TearDown have to call the base versions: `InstanceTest` around its instance-dir work, `MuxLogTest` after `muxlog_uninit()`. The mux log fixture no longer needs its own SetUp; I need to check its tests still behave without the severity key it used to set. The tests should show each test starts with an empty default cache and that the earlier default comes back afterwards.